The file converter and the CD ripper each check the destination before writing. They look for a missing folder and for a folder standing where the file should go, then open the temporary save file, and each does this with its own copy of the same messages. The two copies can drift apart, so the wording or the checks may end up different between converting and ripping. I want both to run one shared destination check, so they always report the same causes in the same words.

Right now runConversion builds a QFileInfo for req.dest. It fails with ErrorDestination when the parent path is not a directory, naming that folder with native separators. It fails when the destination itself is a directory, and again when platform::SafeSave::open fails, passing on out.errorString(). runRip does the same three checks word for word but reports RipErrorDestination. The checks belong together, and their order matters: the missing folder comes first, then the folder in the way, then the open. Only the error code differs between the two callers. So I'll pull the checks into a converter-level function that takes the SafeSave by reference and returns a bool, with the cause text written through an out parameter. Each caller then wraps that text in its own destError code.

I won't return a ConversionResult from the helper, because the codes come from different enums. Handing back plain text keeps it neutral. The declaration goes in the converter header, which now needs the SafeSave include. The ripper then no longer uses QFileInfo, so that include can go. The cause sentences have to read correctly after the file's name, as before. A test should cover each branch: a destination under a missing folder, a destination that is an existing directory, and an unwritable location. It should check that each gives the same text through both entry points, and that a valid path leaves the SafeSave open.